Saving a page as an image goes through its own save-file dialog helper inside the reader code. Tests need a separate guard to stand in for it. Opening files and choosing folders already go through the shared file-dialog controls, with a single way to swap in a test picker. I want saving to go through those same shared controls: the user still sees a prompt, a suggested file name, a title and a type filter, and cancelling still writes nothing. That leaves one place to maintain dialogs and one guard for tests to set up.

The shared dialogs code has an open-file dialog and a folder dialog, and each has a static picker that tests can replace through a setter. folderDialog builds a QFileDialog, switches off the native dialog so a QGridLayout is available, adds a word-wrapped QLabel holding the prompt, runs the dialog and returns the first selected file, or an empty string on cancel or when nothing is selected. A save dialog needs the same prompt handling: PageSaver passes "Choose a file to save this page as." along with a suggested name, a title and a filter. So that code should not be copied.

I'll split folderDialog in two. One helper takes an already configured QFileDialog and the prompt. It sets DontUseNativeDialog, attaches the label, executes and returns the chosen path or empty. folderDialog keeps only its folder-specific setup: Directory mode, ShowDirsOnly and the accept-button text. The new save dialog sets AcceptSave, pre-selects the suggested name and sets the MIME filters. The filter comes in as a semicolon-separated string; the test expects "image/jpeg;". I split it on ';' with SkipEmptyParts so the trailing separator doesn't produce an empty MIME type. Keeping the filter as a plain string instead of a list matches what callers already pass from FileTypePicture::All().

For testing, I add a save picker that follows the existing pattern: a function-local static, a setter that moves the picker in, and a public entry point. The entry point calls the picker if one is set and otherwise shows the real dialog. The argument order is prompt, suggested name, title, filter, matching PageSaver's current call, so that call only changes its include and how it is written. The reader's own SaveFileDialog header, and probably its source file, can then go.

Cancellation has to stay an empty string so PageSaver's isEmpty check still returns before writing. The shared helper's check, which treats a rejected exec or an empty selection as empty, covers the real dialog; the picker is called directly and skips it, so the guard must return an empty string when nothing is set. The folder dialog must keep working exactly as before after the split, and its setup now runs before the non-native option is set. That ordering probably doesn't matter, but it's worth a quick check that the accept label still shows.

The test guard becomes a FileDialogsGuard that installs a save picker as well as the others. It returns a configurable saveFile and records each request as a single '|'-joined string. The page tests should pin the exact request for page index 11, including the filter "image/jpeg;". They should check that a cancelled save leaves the output folder empty while still recording "Page0.jpg", and that awkward file names are written as JPEG without anything being run.